The initials and finals pages have a lesson button, but it does nothing. The button should show the animated lesson for the selected sound. It should play a lesson already stored locally, or fetch it from the web site when the machine is online, and then show it over the page's description box. Without this, learners lose the animated pronunciation lessons the pages promise.

Right now the application object owns a `RealServices` bundle of message boxes, the mpg123 player, sound cues, the system language and file dialogs. `view()` hands those five out as `Services`. The lesson code on the pinyin pages needs three more services: an HTTP client factory to fetch missing lessons, an online check so it can tell the user to connect first, and a way to create animation views. The animation views come from a plugin that is loaded lazily from the program folder. So `RealServices` gains `NetworkHttpClients`, `NetworkOnlineCheck` and `PluginAnimationViews`, the last built with `ProgramFolder::ofApplication()`. `view()` then passes all eight, which means the `Services` struct has to grow in the same order. Test fakes that build `Services` probably need updating too.

The subtle part is OpenGL. The animation view runs inside a web engine, and that engine must share OpenGL contexts with the widgets. Qt only honours `AA_ShareOpenGLContexts` if it is set before the application object exists. A constructor body runs too late. Setting it in main would spread the concern into another file. Instead, I'll route `argc` through a small helper in the base-class initializer that sets the attribute and returns the same reference, so it runs first. I'll also set the application version from `PELORIN_VERSION`, which the build must define. A test should check that the attribute is set once the application exists, and that the view exposes the new services.